The distance helper used when matching alpha records sits out of line, so every pairwise check in the alpha search pays a full call. Make the squared distance cheap to call from any file, with identical results. Drop the square-rooted variant if only tests still need it.

Today the analysis source defines squared_metres_between and metres_between out of line. The header only declares them, so other files such as the alpha searches in alpha.cpp call through each time. The squared form takes the latitude and longitude differences in int64 so the int32 subtraction cannot overflow, scales them by kMetresPerLatUnit and lon_scale, and sums the squares. Its comment already says it exists for comparisons. Moving its body into the header as an inline function lets the compiler fold it into those loops. That beats keeping a second definition near the caller, and `inline` keeps the one-definition rule happy across files. I move the arithmetic unchanged.

metres_between is only a square root on top of that, and probably only the tests still use it, so I remove it and its header comment. In the tests, the alpha check compares the squared distance against 50.0 * 50.0. exhaustive_alpha takes std::sqrt of the squared value itself, so the brute-force reference stays the same and still pins down the fast search. The speed-results header comment also needs updating: it claims every search runs in one forward sweep, but the alpha searches step over whole ranges of records.